The data model of the compiled game files (games, scripts, instructions, expressions, command tables, system variables) sits inside the writer module, and the loader limits sit in a separate common header. The compiler, the game reader and the tests all depend on this model, not only the code that writes files, so the current layout is misleading and pulls writer code into places that only need the format. I want the format description to stand on its own, apart from the writer's packing code, with clearer names, and with no change in what gets compiled or encoded.

Today the compiler tests take `Expr`, `Script`, `Instruction` and `Game` from the writer namespace. They include `writer/compiled_files.h` and `writer/default_commands.h`. Their `slot` helper finds an argument's position by indexing `default_command_definitions()` with `command_code(command)`. Two tests turn a compiled game into files with `write_game_files`. One checks that a script marked `@nofile` produces no `qmbin/qmt00007.qbn`. The other checks that a configuration-only game yields exactly one file. The compiler gets its loader limits from `common/compiled_file_limits.h` through a blanket `using namespace compiled_files`, and it keeps its configuration in a `writer::ConfigSpec`.

The problem is ownership. These types describe the on-disk format, and the compiler, the reader and the round-trip tests share them. Keeping them under "writer" suggests that anyone touching a `Game` depends on file output. Keeping the limits in a separate common header splits one format description across two places. I am moving the model, the command definitions, the system variables and the limits into one format module and namespace. The pack writer and the packed executable stay in writer, because they really are about producing output. I could leave the types where they are and add aliases, but that keeps the misleading home and doubles every name. A clean move is better, since the callers are few and all inside the project.

I am also renaming a few things so they read well in their new home. `command_code` becomes `command_of_name`, which says what it looks up. `write_game_files` becomes `encode_game`, because it returns a map of file names to bytes and writes nothing to disk. `write_game`, which does write to a folder, keeps its name under the new namespace. `ConfigSpec` becomes `Configuration`. In the compiler I am replacing the blanket `using namespace` with explicit using-declarations for each limit it needs, so it is clear which format constants it relies on.

Every user has to follow the move. That means this test file, the encoder-compatibility test that builds a `Game` by hand and re-encodes it, the disassembler round-trip tests, and the compiler itself. The build system probably needs the new headers and sources listed, and includes of `writer/system_variables.h` elsewhere still need a look. Headers that stay in writer, such as `writer/pack_writer.h`, keep their paths.

Behaviour must not change, so no new test logic is needed. The existing tests should keep pinning the same facts through the new names. A `@nofile` script is compiled and its label counts, but it has no bytecode and no `.qbn` entry in `encode_game`'s output. A game without scripts encodes to a single file. `slot` still resolves argument positions against the default command table. If these tests pass unchanged apart from the names, the move has not altered encoding.